Resuming a recording session is a problem in two ways. First, it reads the whole log and data file, so a session that has run for months takes a long time to go on. Second, new dates and times are always written in the current regional settings. A data file begun under other settings then ends up holding two formats. Resuming should touch only the ends of the files and keep writing in the file's own format. If that format cannot be determined, resuming should refuse, say why, and leave both files exactly as they were.

Today `continueFiles` works on whole files. If the log exists and is not empty, `lastLogDay` reads every line through `read` and walks back to the last day header. Then `readBytes` loads the log again just to check that it ends with a newline. `cutIncompleteRecord` loads the whole data file, counts newlines and truncates to the last multiple of three lines. For a long session that means megabytes read twice before the first new sample. All dates, both the log header's and the appended records', also go through the settings-bound `formats_`. So a file written under, say, a month-first locale gets day-first records appended to it. Once a file holds two shapes it can no longer be read back reliably.

The fix for the format is to decide the data file's shape before anything is written. I ask `DataFileReader(current_).shapeOf` for it and keep it as a `DataFileShape` member. `formats()` then returns the shape's formats instead of the settings' formats, and callers use it when they build date and time text. There are two ways to fail. The first is that the shape cannot be told, for example when day and month could swap throughout. The second is that it is told but `writable()` says Вежа never writes it. In either case I return a `FileError` saying nothing was changed and set `shapeRefused_`, so the caller can tell this refusal apart from an I/O failure. `create` and `resume` reset the shape to the current settings and clear the flag, so a refusal does not leak into the next session.

I could instead rewrite the old file in the current settings. That would mean rewriting months of data on every locale change, which is risky. Simply refusing whenever the settings differ would block honest resumes. Keeping the file's own shape avoids both. The loader has to follow too: it should parse records in the file's shape and show days in the settings in force. `PartReader` therefore needs both formats. Callers of `append` probably need a look to make sure they format through `files.formats()`.

For speed, both files are read backwards with `FileTail`. In `continueLog`, the first chunk `previous` yields is whatever follows the last newline. If it is empty, the log ends with a line end; if not, I append an empty line so a cut-short sample cannot swallow the next one. Later chunks are decoded with `Cp1251Codec` and checked against the day-header prefix and suffix. The first match sets `logDate_` and stops the walk.

In `cutIncompleteRecord`, counting lines from the start would defeat the purpose. Instead I collect up to five complete lines from the end and look for a record, meaning a value, then a time, then a date, ending at one of the last three. Truncation then goes to that record's end. If there are at least three lines and no record ends there, the file is damaged in some other way and I leave it alone rather than cut blindly. With fewer than three lines and no record, the file is cut to empty, as the line-counting version did.

Tests should pin down three cases. First, resuming a month-first, 12-hour file keeps that shape in both the data file and the log, including a new day header, and the cut-off partial record is removed. Second, an ambiguous file is refused with `shapeRefused()` true, a message naming the settings, and both files byte-for-byte unchanged. Third, the log's last day header is still found when it sits many blocks back, beyond a line far longer than anything Вежа writes, and the next sample is appended right after.